Two networked test drivers each carry their own copy of the battle menu's numbers (menu 262, start item 1, stop item 2). Each also has its own "is the player aiming now" check and its own inline test for whether an item is enabled. The copies already differ in small ways. If the game's battle menu changes, every copy has to be found and fixed by hand. I want one shared description of the battle menu and its state, used the same way by every driver and test, so that the drivers cannot drift apart and what "aiming" means lives in one place.

In this driver, aimingNow walks the menu list and looks at menu 262. It is true when that menu is enabled, its stop item (index 2) is enabled, and no other menu is enabled. The host's handling of takeMenuChoice separately fetches menu(battleMenu), works out startOn by hand, and only acts if the battle menu exists at all. The other driver has a byte-for-byte copy of aimingNow. Its choose() has a lambda `on(item)` that does the same size-and-enabled check for any item. So three pieces of logic encode the same menu layout with slight variations. The clearest variation is the null check on the battle pointer.

I am adding a small header with a type holding the menu id and item numbers. It has a static read(menus) that produces startOn and stopOn flags, and an aiming() method. I choose this over a free helper shared by both files because the drivers need more than aiming: the start and stop item states and the ids used to build menu choices. A value read once from menus() keeps those readings together. In this file I keep the local battleMenu, stopItem and startItem constants, but set them from the shared type's constants, so the queueMenuChoice expressions stay short. quitMenu stays a local 257 because it is not part of the battle menu. The other driver drops its local copies and uses the type's constants directly.

Edge cases matter. Today, when the battle menu is absent, the whole takeMenuChoice branch is skipped. After the change the branch is entered with a default-read state. That must mean startOn and aiming() are both false, so nothing is queued. read() therefore has to treat a missing menu, a disabled menu, or a too-short itemEnabled list as everything off. aiming() must keep the "no other menu enabled" rule, or the guest would fire while a dialog-like menu is up. I also call read(menus()) again in the button path instead of reusing `battle`. That read happens later in the function, after possible state changes, and a fresh read mirrors the old call.

A unit test for the shared type should pin down a few cases. An empty menu list gives all false. A battle menu with only the start item on gives startOn and not aiming. Stop on with another menu enabled is not aiming. A short itemEnabled vector does not index out of range. Separately, the replay tests gain a case where the recording runs longer than the game. That case belongs alongside this change but does not depend on it.